When a dialog opened from the bar's panel closes after the panel itself has already closed, the keyboard goes wherever the window manager picks, not back to the window that had it before the panel opened. It should return to the window that lent it then. When the panel is still open, the bar should still take the keyboard back as it does today.

Right now the DialogPlacement destructor reclaims the keyboard on the dialog's behalf. If the anchor (the bar) is still visible, it calls activateWindow, then asks again after 250 ms because some window managers only move focus once the dialog is unmapped. It assumes the panel is always open and holding the keyboard. That breaks when the panel closes while a modal dialog has the keyboard. In that case returnKeyboard sees the focus is not on the bar, so it does nothing, and the lender never gets the keyboard back.

Only QtWindowOps knows whether the keyboard is lent and who lent it, so the handover belongs there, not in DialogPlacement. I give WindowOps a dialogClosed(window) hook that covers both cases. While the keyboard is lent, it does the old activate-and-ask-again. Otherwise it gives the keyboard to an owed lender. returnKeyboard records that lender when an active modal widget exists, and lendKeyboard clears it. The retry for the lender case only fires if the focus is 0 or still on the bar, so a user's own click is not overridden. The destructor becomes default. Whoever closes the dialogs must now call dialogClosed, and that call site still needs checking. The fake gets a counter, and a test should pin that closing a dialog calls dialogClosed once.